Choosing Compare digest with no file picked, a path to a file that doesn't exist, or a folder does nothing useful. The program may first ask the user to type or confirm a digest, then silently drops the whole thing. It should say right away that a file has to be chosen first, without asking anything. It would also help to have a way to copy the shown digest to the clipboard.

Today mnuFile_CompareDigest_Click reads the clipboard through view_ and may ask the user for the expected digest before it looks at the file. Only afterwards, when txtMD5Result is empty, does it check FileExists on txtPathAndFileName and quietly return if the file is missing. So the user answers a question for nothing and gets no feedback. I want to check at the very top, when there is no digest and no existing file, and show the compareNoFile message under compareCaption with an Information icon, then return. I keep the later check because the file can disappear while the question is open. Its comment should say so now. If a digest is already present, the comparison still goes ahead as before. The two labels probably need entries in the language packs.

Separately, I'm adding CopyDigest. It puts txtMD5Result on the clipboard through view_ and does nothing when the digest is empty or there is no view. The window probably needs a menu action wired to it. The test should cover three paths: empty, missing, and a folder, each with and without a clipboard digest. It should expect exactly that message each time, no question asked, and digestComparison left at None. It should also check that a real file with two clipboard digests still asks and matches.